The simulated wallet can't yet reproduce three failures we want the download tests to cover. The first is a wallet that disappears at the exact moment a given report is written, so that report is lost. The second is a CRC check of one chosen segment that gets no reply, while the other segments still get theirs. The third is an unsolicited success report that arrives just ahead of every real reply. Without these, a host that misses an unplug mid-write, or that takes the first input report as the answer, goes untested. Each fault should be selectable by name from the simulator's fault options.

Today `SimWallet::receive` counts writes and refuses only the one that matches `write_error_at`. Unplugging is possible only through `unplug_after`, which counts reports, so I can't make the wallet vanish on the very write that carries a report. CRC replies are all-or-nothing: `doCheckCrc` skips `reply` only when `no_crc_reply` is set. The only stray report comes from `arrive` in bootloader mode when `stray_report` is on. It is built by hand, and `reply` duplicates that construction for real answers.

For the unplug, I'll add `unplug_at` to `Faults`. In `receive`, when the write number matches it, I call `unplugForGood()` and then return false, the same way a write error returns, so the report is never processed. I fold that into the existing early return instead of writing a second path. For CRC, `no_crc_reply_to` is a segment index with a default of -1. It sits next to `refuse_crc`, which uses the same 0-based counting since the erase, and `doCheckCrc` compares it against `index`. For the stray, `stray_before_reply` makes `reply` push a code-0 success report ahead of the real one. Both reports get the same due time, so they become readable together and the stray comes first. Code 0 with a success status is the worst case for a host that doesn't match the command code: it reads success even when the real reply is a refusal.

To avoid a third copy of the frame layout, I'll pull the report building into one helper, `status_report(code, success)`. Both `arrive` and `reply` then use it. The bootloader stray should stay byte-for-byte the same: tag, code 0, length 2, success status, end marker. The option parser needs the new names: `unplug-at` with a minimum of 1, `no-crc-reply-to` with a minimum of 0, and the flag `stray-before-reply`. The help text listing the fault names has to include them too.

Tests should pin down a few things. With `unplug-at`, the write at that number fails and the wallet is unplugged afterwards. With `no-crc-reply-to`, exactly the chosen segment goes unanswered while earlier segments get their replies. With `stray-before-reply` and a refused CRC, the host must still report failure and not the stray's success. When `reply_delay_ms` is set, the stray should share the reply's delay. Default values must leave behaviour unchanged: `unplug_at` 0 never matches because writes are numbered from 1, and an index of -1 never matches a segment.